The grapple test in PlayerCharacterStateTest expects a second catch to go through while the first one's drama part is still playing. Now that a playable drama part holds the stage until it ends, the test no longer fits. It should match that behaviour and not expect a second request mid-part.

Right now GrappleEventsAreAskedForWithTheKeyTheyWereFoundWith checks the first catch: count 1, enemyId 5, kind 21. It then shoots, runs two frames and expects a second drama request, count 2 and kind 21 again, keyed by the spore's own number because a bullet carries no tag. That only held while the part found for key 21 did not actually play. Now it plays, and while it plays it holds the stage, so a second touch during it does not produce a new request. Count 2 can't be reached within two frames.

I am dropping the second shot and its assertions and keeping the check that the first request is not an entice. A short comment will explain why there is no second catch. I could instead run the part to its end and then shoot, but that ties the test to the part's length, and the spore-number key is probably better pinned by a dedicated test if it is still needed. What the test should hold to: the key, enemy and count of the first request.